The class library header offers modules no event-handler type and no bitmap file I/O. The capture code needs both. It must load any common bitmap variant and fail with a clear error naming the file. It must save a bitmap whole or not at all.

Today the vcl header gives modules an Exception type that reaches the default error report. It also gives a temporary-file pair: temporaryPathFor and commitTemporaryFile, which flushes, renames over the target, and on failure removes the temporary file. It has nothing for event callbacks and nothing for reading or writing bitmaps. So the capture service, which now deals in frames and dialogs, probably has to build QImage handling and sender-style callbacks by hand. I add TNotifyEvent as a std::function taking a QObject sender. I add loadBitmapFile and saveBitmapFile working on QImage. QImage and QObject are forward-declared so the header stays free of Qt includes, and I only need <functional>.

Saving should probably go through the temporary-file commit so a failed write leaves the target untouched. Loading raises Exception naming the path instead of returning a null image. The implementation file still needs these definitions. Tests should cover several bitmap variants loading. They should check that an unreadable file throws with its path in the message, and that a failed save leaves an existing target intact.